Database maintenance does not cope with a second running copy of the program. A compaction or restore started while another copy (a second login here, or another workstation) has the database open needs a clear refusal that says to close that copy. The other copy must keep saving without losing a row, and the operation must work once that copy has exited or been killed. A restore must install exactly the file it checked. It must refuse files that carry objects the program does not create, and must not hang on a pipe or device. Kept old copies must get distinct, readable names, and only the most recent few should stay.

Today, before a compaction or restore, `freeDatabaseFile` releases this process's connections and then looks for a `.ldb` file next to the database. That file is managed by a per-process count inside the engine. The first connection creates it with a Jet-style machine and user record, and the last one to close removes it. The check therefore only reports whether a file exists. It cannot tell this process's forgotten window from another running copy. A copy that is killed leaves its `.ldb` behind until another copy's first connection replaces it and its last one removes it. And nothing stops another copy from opening the database the moment after the check. I want an exclusive hold that lasts for the whole operation and reports who is in the way: nobody, this process, or another process. Each case gets its own message. The other-process message tells the user to quit the other copy of the program, on this machine or on another workstation. The engine's lock-file bookkeeping then goes away.

The restore path has several separate weaknesses. `restoreFile` currently takes a stamp whose form, judging by the test expectation `20241593 7` with the space stripped for 2024-01-05 09:03:07, is not zero-padded. So 2024-01-11 and 2024-11-01 at the same time give the same name, and two restores in one second overwrite each other. I'll build the name from a fixed fourteen-digit time. A second copy in the same second gets a `-2` suffix. After each restore, only the last `kKeptOldCopies` are kept, sorted by time and then by suffix, so the oldest are removed first. A file that is chosen, checked, and then read again can change in between. So the copy that gets installed must be the one that was checked, not the chosen path. For a pipe, reading would block, so the type of the chosen file has to be looked at before opening it, and the refusal names it as a pipe, a device, or a folder.

The check itself moves from a list of program tables to the program's whole schema. A trigger, a view, an extra table, an extra index, or a table with different columns is refused, and the message names what was found. Renaming `ProgramTables` to `ProgramSchema` touches the existing backup tests too. A restored file left in WAL mode is put back into the program's journal mode. Otherwise a later backup taken while the program holds a connection could miss rows still sitting in the `-wal` file. A hot `-journal` left by a copy killed mid-write is settled into the old file before the swap, so it never gets rolled back onto the restored one.

The tests need a real second process. I'll add an `OtherCopy` helper that reruns the test binary under a special test case, `BackupOtherCopy.SavesUntilToldToStop`. That copy saves a row every 20 ms, opening and closing a connection each time, and reports its progress until a stop file appears. The main test runs the whole sequence twice, once ending the copy normally and once killing it. Each time it checks that compaction and restore are refused with the other-process text, that the lock file and folder are left untouched, and that the copy reports no failures. Once the copy is gone, compaction succeeds and the copy's row count is unchanged.

The other new tests pin down these cases. One corrupts the chosen file through `setBeforeReplaceHook`, just before the rename, and confirms the result is unaffected. Another covers each kind of foreign object. Others cover a fifo, `/dev/zero`, and a folder. The WAL-then-backup round trip is covered too. Old-copy naming gets its own test, including the collision between 2024-01-11 and 2024-11-01 and three restores within one second.

For the hot journal, a forked child runs a large update with a tiny cache and then sends itself SIGKILL. The test checks that the `-journal` is gone afterwards and that the restored rows match the backup.